SessionOutput::block(n) copies every "."-terminated block of a session's output into memory just to return one of them, and its bounds check is hard to read. It should stop as soon as block n is complete. Results must not change: the lines of block n, or an empty result when no "." closes that block.

Right now block() builds a vector of vectors that starts with one empty block. Every "." line opens a new block, and every other line goes into the last one. At the end it returns blocks[n] only when n + 1 < blocks.size(). That means block n must have been closed by its ".", so a trailing block without a terminator comes back empty. All of this works, but it keeps every earlier block and reads the whole output even when n is small. I'll keep a single running block instead. Each "." either ends block n, which I return at once, or clears the buffer and counts n down. Falling off the end returns empty, as before. The post-decrement in n-- == 0 can wrap the unsigned n, but only on the path that returns right away, so that's harmless.

A test should check that the first and a middle block come back exactly. It should also check that an out-of-range index and a final unterminated block both give empty. While I'm in the file, ReferenceImage can append the --write-image pair in one insert with the same arguments.